The dispatch actions in the task store repeat the list operations. Each of the ten list operations appears once in its own enum and again in `StoreAction`, with its name spelled a second time in a table and a switch mapping one form to the other. Adding or renaming an operation means editing several places that can drift apart without anyone noticing. I want a store action to be either a list operation or one of the extra store steps (undo, redo, focus up, focus down), with no duplication. Names and parsing must round-trip as before, and the tests and benchmarks must use the new spelling.

Right now `StoreAction` is a flat enum of fourteen values. Ten of them mirror `ListOp`. `ACTION_NAMES` holds a second copy of the list-op names, and `listOpOf` is a switch that maps each mirrored value back to its `ListOp`, returning nullopt for undo, redo and the two focus moves. `dispatch` calls `listOpOf` first and falls through to a switch for the rest. Nothing forces these three pieces to agree with `ListOp` itself, so they can drift.

Instead I make `StoreAction` a `std::variant<ListOp, StoreStep>`, where `StoreStep` holds just Undo, Redo, FocusUp and FocusDown. This seems better than keeping the enum and generating the mapping, because the type then says what an action is. `dispatch` can use `get_if<ListOp>` and otherwise `get<StoreStep>`. `storeActionName` delegates list ops to `listOpName` and indexes a four-entry step-name array. `parseStoreAction` tries `parseListOp` first and then scans the step names. This relies on the step names never colliding with a list-op name, and on `StoreStep` values matching the array order, so I keep the count in a constant next to the enum. `stepHistory` now takes a `StoreStep`. Since `ListOp` and `StoreStep` convert implicitly into the variant, call sites like the benchmark's `dispatchPair` arguments and the test case tables just change their prefix. Any other callers that spell `StoreAction::X` probably need the same edit.

A test should walk every `ListOp` up to `LIST_OP_COUNT` and every step up to `STORE_STEP_COUNT`. It should check that each name is unique and that parsing the name gives back the same action. It should also check that "Undo" with a capital and the empty string fail to parse. The existing dispatch tables keep their expected outcomes, with only the action spelling updated.